Reading a cross-section table spends a noticeable part of its time filling the whole value array with zeros before the reader overwrites nearly all of those values. Large data files make this worse. The table should be read without that wasted pass. Grid rows that no file row reaches must still come out as 0, exactly as they do today.

Today read_cross_section_table calls table.values.assign(rows * columns, 0.0). Every double is written to zero up front. Then each file row whose energy matches a grid energy (within same_energy) overwrites its slot in every cross-section column. The grid column is filled elsewhere. So almost all of the table is written twice. I want growth of values to leave the doubles uninitialized. std::vector<double> always value-initializes on resize, so I give the vector an allocator derived from std::allocator. Its one-argument-less construct does default-initialization (a placement new of U without parentheses). Forwarding construct still behaves normally, so push_back and copying are unchanged. The allocator also needs a rebind and a converting constructor. The catch of bad_alloc around the resize stays as it is.

The hard part is that the zeros were doing real work. Grid rows that no file row matches relied on them, and that includes rows before the first match, gaps between matches, and rows after the file ends. While writing, I track the first row not yet written. Before I write a row past it, I zero the skipped rows in every column after the first (columns − 1 of them). After the loop, I zero everything up to stride. A test should cover a file whose rows cover only part of the grid, with gaps at the start, in the middle and at the end, and check that those cells read exactly 0. Code that uses values with std::vector<double> types probably needs a look, since the type changes.